Every paint of a custom control is drawn into the control's own surface and then copied again into the window's frame. For a control that sits alone and uncovered on the form, such as the chart, this second copy on each repaint is wasted work. The wanted outcome is for such a control's paints to land directly in the frame, with the frame always matching what a full composition would give. The control must also keep its picture when the frame is resized or destroyed, when another control covers it, and when it is taken off the form.

Today TForm::PaintFrame collects the layout and, for each dirty rectangle, blits the form's surface unless an opaque child covers that rectangle. Compose then copies every control's surface over it. A custom control that repaints therefore fills its own bitmap, and that bitmap is copied into the frame again. The device layer is getting views: a TDeviceBitmap placed in a bigger one, sharing its rows through the host's stride and giving back a private copy whenever the host's memory moves or ends. With that, the form can place the surface of a qualifying control straight inside the frame, and the control's paints write there directly.

Not every control qualifies. It has to be a TCustomControl whose parent is the form itself, with no region, and with bounds fully inside the client rect. Its surface must match its bounds, and no later layout entry may intersect it, which covers both its children and any sibling above it. Any whole recomposition, whether the frame changed or the layout changed, must first unplace every surface. Otherwise a place made under an old layout would be painted over. When composing, the dirty rectangles minus the placed controls' bounds are what still get blitted and composed. That means splitting a rectangle around a hole into up to four pieces.

The edge cases are what worry me. A new control added over the panel has to make the panel drop its place and be copied in as before. Deleting that control has to let the panel be placed again. A host resize reallocates the frame, and the view must leave with its pixels and be placed afresh. Taking the panel off the form (SetParent(nullptr)) has to unplace it so the frame falls back to the form's face while the panel still holds yellow. If the host goes before the form, the frame's destruction must hand the pixels back, so the surface still reads red at its far corner.

The tests should pin each of these down. After each step they should check PlacedIn against the current frame pixels at (50, 20) or IsPlaced, along with the colours at and just outside the panel. They should also cover a frame destroyed in an inner scope while the form outlives it. A program-level check should show that after hovers, presses, wheel and zoom-drag, an Expose leaves the frame unchanged.